The markup the editor writes into pedigree text is built in several places, and each does it its own way. The Tools menu wraps a selected champion name in CHAMP tags with hand-written strings, and it builds the header image tag (file-name escaping included) in a private helper. Other places strip tags and rewrite anchors with their own copies of the same logic. When the rules for writing or reading this markup change, every copy has to be found and kept in step. The menu commands should share one definition of the markup while producing exactly the same text as now.

Right now the Tools menu handler wraps the selection as "<CHAMP>" plus the selected text plus "</CHAMP>". A file-local imageTag takes the full path, reduces it to a file name with PathParts::fileName, and escapes it. It percent-encodes "%" first, so the escapes added afterwards are left alone, then "#" and "?". A double quote becomes &quot;. It then writes an IMG tag with SRC, WIDTH and HEIGHT. Meanwhile the pedigree analysis has its own withoutMarkup scanner, the page writer has its own case-insensitive replaceEvery, and trial mating borrows the analysis copy. Knowledge of the markup is spread across unrelated modules.

I'm moving both builders into the shared Markup module in core, next to withoutTags, replaceEvery and withoutBreaks. The menu then calls Markup::champion and Markup::imageTag. I pass the image builder a bare file name rather than a path, so the module has no path handling in it. That means the call site does the PathParts::fileName step. I could have left imageTag local to the menu file, but then the escaping rules would live apart from the parsing side that has to read them back, and that split is exactly what I'm trying to remove.

The output has to stay identical byte for byte, because the text is stored in pedigree files. Tests should pin down several cases:
- the escape order, for example a name containing "%23" coming out as "%2523";
- a name with all four special characters together;
- the exact attribute order and quoting of the IMG tag;
- champion wrapping of empty text and of text that already contains tags.

The remaining callers of the old local helpers in the other modules need a look so that none is left pointing at a removed function.